The stock CSV writer always puts out every stock column, so it can only write stock files. The product catalogue now needs to export its products to CSV too, and a products file must leave out Quantidade, Total and Imposto, which mean nothing for a catalogue entry. Please let callers of the in-memory encoder, the whole-list writer and the streamed writer pick which set of columns to write. Existing stock exports should keep producing exactly the same files without any change at the call sites.

Today `CsvRows` walks the full `StockColumns` list in both `appendTitles` and `appendItem`. It builds a `DisplayPattern` for every column up front and uses the first entry of `StockColumns` to decide when no separator goes before a field. `encode` and `writeFrom` each build a `CsvRows` with no arguments, so the column set is fixed: every file is a full stock file. A products export needs a smaller header and smaller rows, and nothing in the writer allows that.

I'll pass a `StockCsvFormat::Columns` kind into `CsvRows`. While the constructor walks `StockColumns` to set up the patterns, it also collects into an `m_columns` list each column that `StockCsvFormat::holds(kind, column)` accepts. Titles and items then iterate over `m_columns`, and the separator test compares against `m_columns.front()` rather than `StockColumns.front()`. Two things follow from this. The patterns stay indexed by column in the fixed-size array, so the lookup in `appendItem` does not change. And the title row and every data row come from the same list, so their field counts can't drift apart.

I considered leaving the rows alone and having the catalogue side blank out the unwanted fields. That would still write the three titles and empty cells, which is not a products file. A second writer class was another option, but it would duplicate the quoting, the formula guard and the chunked save logic. Filtering inside `CsvRows` keeps all of that shared.

The kind has to reach every entry point. `encode`, `write` and `writeFrom` each take it, and `write` forwards its kind to `writeFrom`. In the header I'll give each of them a default of `StockCsvFormat::Columns::Items` and include `StockCsvFormat.h`, so current stock callers compile unchanged and still get every column. One edge case: the separator check compares column values against the front of the list. That only works if a column appears in the list at most once, which holds because the list is built from `StockColumns` in a single pass. If a kind held no columns at all, the loops would never call `front()`, and every row would come out empty. The collecting step guards nothing there, so I'll keep `holds` in mind and probably check that both kinds include at least the first column. I should also confirm that `holds` and the products kind exist in `StockCsvFormat` and that they leave out exactly Quantidade, Total and Imposto.

Tests should pin down three things. A stock encode must produce the same bytes as before, both with the default and with the items kind given explicitly. A products encode must have a title row without the three titles, and each data row must have the same number of separators as the title row, with the first field not preceded by a separator. The streamed `writeFrom` must produce the same bytes as `encode` for each kind.